An arbiter cannot correct the clocks once a game is under way. If a clock was started late, a press was missed, or the times simply have to be set right after a dispute, the only way out today is to edit a saved game file and open it again. That is slow and error-prone at the board.

The main window should let the times of a paused game be corrected directly. A correction must never touch a running clock. It must keep flags consistent with the new minutes, and it must be saved to the backup at once. It should also say plainly what happened, including that a flag which has already fallen stays down.

Right now the read-outs mina, seka, minb and sekb are only written as a whole in restoreGame, which sets all four labels one by one from GameValues. Nothing lets the arbiter change them while a game is in progress. The menu has Nytt, Åpne, Lagre and Lagre som, but no correction entry. I want a "Juster tid..." item under Spill, on Ctrl+J, placed next to Åpne. Its click handler follows the pattern of opengame: it runs timeLimitCheck and then emits a new correctionRequested signal. The dialog that collects the values probably lives in the application layer, so the window only asks for one and later receives the checked values.

I am pulling the four setText calls out into a setReadouts helper that takes gamefiles::Readouts. restoreGame and the correction then share it. Readouts needs a forward declaration in the header next to GameValues.

The item should only be usable while the game is paused. I am defining paused() as pausea visible and tida, tidb and Timer1 all disabled. Leaving Timer1 out would let the item light up during the start-up run. A followPhase helper sets Juster's enabled state from paused(). It runs wherever the phase changes:
- at the end of Timer1_Timer
- in showPaused
- in resume
- in reloadSettings
- in Nytt_Click

The action starts disabled when the menus are built. I considered connecting to the timers' activeChanged signals instead. But followClocks already listens there, and the pause buttons' visibility is part of the state, so explicit calls at the phase changes seem clearer.

The values arrive after a dialog has been open for a while, and the game may have been resumed or restarted in between. So correctTime checks paused() again before touching anything. If the game is no longer paused, it returns a Norwegian message saying nothing was adjusted; an empty optional means success. Writing values typed for a paused state into a running clock would be wrong.

Flags need care. The counting drops a flag when the minutes pass the limit's minute, so a correction to or past the limit should drop it too. The limit comes from numericValue of stans. It only counts if it is at least zero and a whole number, because a fractional or negative limit can never be matched by the counting. The minutes come from strictNumber with -1 as the fallback, so unparsable minutes never reach the limit. When a flag falls because of the correction, a note says so. A flag that has already fallen is never raised again, since the arbiter rules on that fact, and a note says that as well. showFall is called whenever the limit is reached, so the text stays current even if the flag was already down. The notes start with the time of the correction in HH:mm and go to report() joined by spaces. After the correction both faces are redrawn and writeBackup runs, so a crash right afterwards keeps the corrected times.

Separately, the helper headers are moving from platform into toolkit, and endProgram into desktop. This file's includes, using-declarations, qualified types and the call in Avslutt_Click all follow that move, with no change in behaviour.

Tests should pin down several things:
- Juster is disabled at start-up and while a clock runs, and enabled after showPaused.
- correctTime refuses and changes nothing when the game is not paused.
- With a limit of 10, setting a player to 10 minutes drops the flag.
- A fractional limit never drops one.
- An already fallen flag stays fallen when the minutes are lowered, and its note is reported.
- The read-outs show the new values and the backup is written.